The updater leaves a downloaded installer waiting in its own folder under the temporary folder until it runs. Today nothing makes sure that those folders and files keep other users out when the umask is permissive, for example 0. Whatever the umask, the update folders and any folders made while unpacking a zip should belong to the user alone, and the installer files should not be writable by group or others.

An installer is written into an update folder, either as a bare file from write_installer or unpacked by extract_first_installer, which also recreates folders such as docs/ and bin/ from the zip entries. These folders are probably made through the platform's directory helpers or std::filesystem, so their modes follow the process umask. Under umask 0 that likely means 0777 folders and 0666 files, and another local user could then drop in or swap the file that is about to run. The platform side is gaining folder creation that yields 0700 regardless of umask, and replace_file modes that do not follow an open umask. I still need to check that every folder the updater creates, including the ones made during extraction, goes through those paths. I do not want to change the process umask inside the updater, because it is process-wide and would affect other threads.

The test runs only off Windows, since these are POSIX modes. It sets umask 0 with a scoped guard so the old value comes back afterwards. It writes a bare installer and extracts a zip that holds a docs/ entry and bin/setup.exe into the same temporary root, then walks that root recursively. Each folder must be exactly owner_all. Each file must have neither group_write nor others_write. Counting six entries (two update folders, docs/, bin/ and the two installers) makes sure the walk really covers everything, so an empty or partial walk cannot pass by accident.